When "Reconnect" in Wavelark.ini holds a typo or any text that is not a number, it is read as 0, and that silently turns reconnecting to lost stations off. A bad value should keep the default reconnect time, and the user should be warned about it.

Today readSettings gets Reconnect through file.readInt and clamps the result to 0..MaxReconnect. Like every other key, an unreadable number comes back as 0, which means no reconnect at all. For a switch that rule is harmless, but for Reconnect a mistyped value quietly disables a feature. So I read the raw string instead. I accept it only if it is an optional sign followed by digits, and then parse it with readNumber32 and clamp it as before. Anything else leaves the default in place. Reading a string keeps the missing-key case on the default too.

To tell the user, I give readSettings an optional out-parameter for warning texts, defaulting to nullptr so existing callers keep compiling. Application::startMainWindow collects the warnings and passes each one to m_port.showWarning. I am not throwing an error or logging: reading should still succeed. Tests should pin down several cases. "abc" keeps the default and adds a warning. "-5" clamps to 0 with no warning. A missing key gives the default silently. With a null warnings pointer, nothing goes wrong. Whether "12 " with trailing space is rejected probably depends on how ProfileFile trims values, so that needs a check.